Messages shown when a log cannot be read are English-only today: the reference's refusals, the live view's notice, and the warning that adb may not be run. They need Chinese translations that keep every placeholder marker, so the inserted details still show in Chinese.

Today the catalogue test walks every entry in helper.zh_msg. It counts how many English texts carry the path marker, expecting 4, and how many entries it walked, expecting 70: the eight notices' texts, the start-up failures' six and the Session tab's 56. The unreadable-log messages are not in the Chinese table yet, so they fall back to English. I am adding ten entries for them. Four of them carry the path marker, which brings the expected counts to 8 and 80.

Some of these new texts also carry %2 and beyond. The existing check only covers the path marker, so a translation could drop a later argument without the test noticing. I want the test to go over every pair and, for each of %2 to %6, require the Chinese text to contain the marker exactly when the English one does. That catches a dropped marker and a stray extra one alike. The message should name the marker and the English text so a failure is easy to trace.